The category-paint tests repeat themselves. The family threshold and the constraint threshold are checked by two data-driven tests that are almost the same: the same value and hue columns, the same set-value-then-read-a-pixel body, and only the probe type and sample row differ. The selection test also checks an internal error field next to the colour it already checks. I want the suite shorter and easier to maintain, like the other test files now being trimmed. Every painting rule should still be covered: the tolerance edges for families, satisfied against violated constraints, and selection taking priority over an error.

Today familyThreshold and constraintThreshold each have their own _data function. The bodies differ in two places: familyThreshold builds a FamilyProbe and samples at QPointF(3, 28), while constraintThreshold builds a ConstraintProbe and samples at QPointF(3, 25). Both then call showValue and compare hueOf(paintedAt(...)) with the expected hue. The family rows cover 0 and 9e-7 as Red, ±1e-6 as Green, and 1.0 as Green. The constraint rows cover 0 and 1e-6 as Green and 2e-6 as Magenta.

I'll fold these into one threshold test with a bool "family" column ahead of value and hue. Each row name starts with "family" or "constraint" so a failure still says which item it was. The body builds both probes, binds a Calculus reference to whichever one the row picks, and uses the same bool to choose y = 28 or 25. I could have kept two tests that share a helper function. The table is simpler, though, because the only differences are the type and one coordinate. Building both probes per row costs little and keeps the reference valid without heap allocation. The static_casts to Calculus & are needed so the conditional has one type.

Some coverage goes in the merge. The family row at 1.0 adds nothing that the rows at exactly 1e-6 and -1e-6 don't already pin down, since both already expect Green. So I'll drop it and keep the boundary rows, which are the cases that matter: just inside the tolerance (9e-7, Red) and exactly on it (±1e-6, Green) for families. For constraints the rows stay at exactly 1e-6 (still Green) and 2e-6 (Magenta). The sign case, -1e-6, only applies to families, and it stays.

In selectionOverError, QVERIFY(item.bestError) checks internal state right before a colour comparison that already proves the failure was noticed. The item turns from Green to Red after bestBackup with no graph. I'll drop that line so the test checks only what gets painted: Green, then Red after the failed computation, then Blue once selected. That also means the test no longer depends on the bestError member, which fits a paint test better.

The private slots list shrinks to threshold_data, threshold and selectionOverError. Nothing else in this file should need to change. The other test files are being trimmed the same way, and I'll keep their style in line with this one. After this, the suite should still fail if the tolerance comparison changes from inclusive to exclusive at 1e-6, if the family and constraint colours get mixed up, or if an error outranks selection.